When captures run with nobody at the screen (batch mode) and overwrite confirmation is on, a No or Cancel to "already exists, replace it?" brings up the save dialog again. In batch mode that dialog can only hand back the same proposed name, so the same question comes back over and over and the run never ends. A refused overwrite in batch mode should end the run as cancelled after that one question, and the existing file should be left untouched.

In BuildSavePath the loop calls AskOverwrite. When the answer is kResultCancelled, it sets `again` and shows ShowSaveAsDialog so the user can pick another name, then asks again. Interactively that is correct. With the batch backend, though, the dialog takes the proposal as it is, so out.outputPath comes back unchanged and the loop keeps asking the same question without end. I don't want to special-case batch mode inside AskOverwrite, and I don't want to skip the dialog. The dialog still has to be called, and the test expects one dialog call for each pass that opens it, openDialog plus one in all. Instead, ShowSaveAsDialog gets an optional `bool* unattended` out-parameter, filled from request.unattended. It defaults to nullptr in the header so other callers are unaffected.

The loop keeps the path that was refused. On a repeat pass, if the dialog was unattended and returned that same path, the No stands, and the loop returns kResultCancelled. Comparing paths instead of just testing `unattended` means an unattended dialog that somehow proposes a different name still gets its question. The first pass, when OpenSaveDialog is 1, is not affected because `again` is false. The header comment for BuildSavePath needs to mention this new reason for cancelling. The test should check No and Cancel with OpenSaveDialog 0 and 1: exactly one question, dialogs equal to openDialog plus one, the printed question, and the file content unchanged. It should also check that a batch Yes replaces the file without showing a dialog.